The library API tests repeat work that other suites already do, and they build their data by hand. The library listing test also checks what happens when no database exists: empty answers, a refused conversion, and no database, WAL or SHM file left behind. The database fault tests already cover that. The movie batch test builds a 40-movie JSON document by string concatenation, which is hard to read and easy to get wrong. The API tests should cover only what the API layer alone shows, and they should get bulk data from the project's standard generator.

`OrderScopeUsersAndNoDatabase` does two unrelated things. First it checks library order by video creation time, scope per user, the users of library 8, and the flags of libraries 3 and 8. Then it points `SetDatabasePath` at an absent file and checks three things: `ListOrderByVideoCTime` comes back empty, `OfflineConversionAPI::Create` returns 0 or less, and `access` finds no file with the "", "-wal" or "-shm" suffix. That second half is the only reason the file includes `unistd.h`. The fault suite already states its purpose: calls fail cleanly, one log line per fault, no file is created, and the first call after repair succeeds. It runs the library listing inside its `Ask` probe and counts files in the directory around each fault. So the absent-database case duplicates it in a weaker form. I will drop that half, rename the test `OrderScopeAndUsers`, and remove `unistd.h`. In the same cleanup the conversion suite loses its refused-settings case and the fault probe gains a mapper lookup, which fits the same rule of testing each behaviour in one place.

While I am in that test, I will tighten the listing checks. Right now it uses `EXPECT_EQ` on the ids and then a separate `ASSERT_EQ` on `size() == 5` before indexing `libraries[2]` and `libraries[0]`. One `ASSERT_EQ` on the full id vector does both jobs: the indexing is safe because the size is pinned, and a wrong order stops the test before it reads the wrong element. The later checks on users, type and `is_public` stay unchanged.

`PartsCostTheSameNumberOfQueriesForAnyPageSize` builds its fixture as one long string. Each of 40 movies gets a rating of `i % 10`, its own actor, a shared genre, and one file path. I would rather not hand-build JSON in a test whose point is counting statements, so I will call `LibKinoro::db::internal::Generate` with `GenerateOptions` set to 40 movies, on `Connection::Get()`, and use `ASSERT_TRUE` with the error string streamed out on failure. That means including the generator header. I could have turned the loop into a shared helper in the test support code, but the generator already exists to produce varied bulk data, so a second builder would duplicate it.

There are edge cases to check. The test only means something if every movie has parts of each kind, because the statement count should stay flat as the page grows. So I need to confirm that the generator gives each movie actors, genres and files, and probably varied ratings too, so the listing has something to order. Otherwise the flat count proves nothing. I also need to confirm that `Connection::Get()` reaches the `TempDb` database here, so the generator writes where `MovieAPI` reads. The import path set that up before, so I should check the generator behaves the same way. If the generated library is not visible to an admin, the listing could come back empty. The `is_admin = true` in the test should cover that, but I will confirm it.

The tests should pin down the exact library order for the stranger and for uid 1001, plus the user list and flags of library 8. The batch test should show that the statement count does not depend on the page limit once real parts exist.